The CSV parser is part of the accounts code even though it is a general import utility. Other import features need it too, and keeping it under accounts hides it and couples unrelated code to that module. It should sit with the import code. This CLI test must keep building and passing afterward.

Right now this test includes "Csv.h" from its flat location. The hledger-export check calls orbalt::accounts::parseCsv on the CLI's standard output, drops the header row with mid(1), and reads each record's fields to build the per-account totals. Once the parser sits under the import area with its own namespace, both the include path and the qualified call here break. The fix is to point the include at "import/Csv.h" and call orbalt::import::parseCsv. I prefer updating the call site to adding a using-declaration or leaving an alias in the accounts namespace. An alias would keep stale callers compiling quietly and blur where the parser belongs.

Other callers of parseCsv and the build file listing Csv.h probably need the same update, and I still need to check those. Behaviour must stay the same. The records still expose a fields list, and this test should still match the hledger totals against the trial balance with the same Money parsing. That comparison is what confirms the move did nothing more than relocate the parser.